The test harness that runs a real Apache httpd for the module's tests has clumsy starting and reporting. Starting Apache returns a bool and passes the reason back through an out-string, so every test suite declares a string, checks the bool and formats its own failure. The header also exposes helpers that few callers need, such as a free-port finder and a running flag. I want starting Apache to plug straight into GoogleTest assertions, with the failure message carrying Apache's output and error log. I also want a leaner interface, so that the fixtures and cluster set-ups built on it stay short.

Today ApacheServer::start takes a std::string* why and returns false with the reason and the error log written into it. Every caller, for example the forward tests' SetUpTestSuite and QuonCluster::start, which has the same bool-plus-string shape, declares a local string, checks the result and turns it into a test failure by hand. The header also declares running(), a private waitForResumed(int before), and a free-standing freeLoopbackPort with a loopback default. The helper comments are long, and some of them repeat what the fields already say.

The cause is only the calling convention. GoogleTest already has a type for "success, or failure with a message": testing::AssertionResult. If start() returns that, callers can write ASSERT_TRUE(apache.start()), or return it unchanged from a cluster's start. The message, which is Apache's output plus the error log, then appears in the test report without any glue. To do this the header has to include gtest. That is acceptable, because this is test-only code. I keep restartGracefully as a plain bool. Its callers only need to know whether Apache resumed, and I don't want to change it in the same pass.

freeLoopbackPort leaves this header. Callers that need a port, such as the TLS port in the forward tests, can use backend_test::freePort("127.0.0.1"), which the back-end side already has. running() goes as well, since pid() > 0 says the same thing. waitForResumed becomes a detail of the implementation file instead of a declared member. I still need to check the .cpp and every caller that used running(), freeLoopbackPort or the why-string form, because they have to move together. QuonCluster::start also changes to return AssertionResult, and it can then pass apache_->start() straight through.

The ApacheOptions fields and their defaults stay the same: threadsPerChild is 8 and logLevel is "warn". Only their comments get shorter. A test should pin down that a successful start is truthy. It should also check that a start which fails, for example because of a bad directive, gives a failure whose message includes the error log. Then nobody loses the diagnostic text that the old why-string used to carry.